The local settings file vkt.conf is read and written without checking what is at its path. A pipe or device there can hang the program, and a failed write can leave the file half-written. Reads should fall back to defaults, a bad file should be reported at startup, and a failed write should keep the old file.

Right now localSetting opens a QSettings on localSettingsPath() without checking what sits there. If a pipe or device takes the file's place, the reader can block. setLocalSetting lets QSettings rewrite vkt.conf in place and only afterwards sets the 0600 permissions. So a full disk or a crash can leave a truncated file, and for a moment the file may be readable by others. The settings-file and info-file readers are getting a report hook, and vkt.conf needs the same guard.

I will use the existing helpers isNotRegularFile, openOwnFile and writeWholeFile. A non-regular file makes the reader return the default. The writer reads the old bytes only when openOwnFile reports Opened, goes on with none when it reports Missing, and refuses anything else. QSettings still does the INI formatting, but it writes into a private temporary folder beside vkt.conf, and the result is read back through a second draft so every key is confirmed. Only then does writeWholeFile put the file in place as owner-only. The header has to include prompter.h for the new checkLocalSettingsFile, and runStartUp calls it. Tests should cover a FIFO at the path (default returned, startup report given), a write that fails (old file unchanged), and a round trip that keeps the other keys.